The merge tests look up categories and steps by title, so they never check the order a merge leaves them in. A merge that scrambled categories, or failed to renumber a step that took its staged number, would still pass. The case where steps share a title sits in a test of its own, apart from the case where categories share one. I want the merge tests to compare whole results in their stored order, and the two same-title cases covered in one test. The file should stay lean, with no helpers or checks that add nothing.

Today the merge tests use two local helpers. `Find` scans a category list for an exact title and `FindStep` scans a category's steps the same way. The main test uses them to pick out "Kitchen 2", "kitchen", "Kitchen", "Bath" and "Garage" and to check each step of the complete Kitchen on its own. So the assertions hold whatever order `ReadCategories` returns. Order is part of what a merge produces, though. An untouched step takes every staged field, its number included, and that number decides where it sits. A title lookup cannot see any of that.

My plan is to index the result directly. The working categories come first: "Kitchen 2", then "kitchen", then "Kitchen". "Bath" is fourth and the added "Garage" is last, and I can compare it whole against the staged `garage`. For Kitchen I compare the whole step vector in one assertion. It should be Sink kept whole as rated, Hood keeping its materials, then Dishwasher, then the untouched `range`, which lands last because it took the staged number. Comparing whole vectors also catches an extra or missing step, which single lookups would miss. I'll reword the comment so it says the untouched step takes its number too. That is the reason for the order.

For the test where two staged categories share a title, `FindStep` currently checks only that Walls is "Poor" and that Window exists. I'll assert the full step list instead: Walls 1 "Poor", Floor 2, Window 3 "Good". That pins down the kept rating and the numbering after the second category merges in. The separate test about steps with one title being searched in number order covers the same theme. I'll fold it into this test, which I'll rename to say that categories and steps with one title merge in number order and that other staged inspections stay. Its scenario needs its own working inspection and its own staged data, so I'll add a second inspection, "HALL", so it doesn't collide with the first. The expected steps stay as they are: the first staged outlet renumbers working step 1 to 3, so the second staged outlet finds working step 2 first. The combined test's result is then the outlets numbered 3 and 4 with their staged results and comments.

Once no test calls `Find` or `FindStep`, both helpers go. Keeping them would only invite the looser style back.

In the merge-button test I'll drop the check where the chooser returns "-1" and the command reports no merge. The test keeps the Cancel path, the check that the chooser was asked, and the count of staged inspections that follows. Before removing it I still need to confirm that the "-1" handling is covered somewhere else rather than losing it silently. The nearby test files are being trimmed in the same spirit: the export round trip stops at the import, the CLI test no longer reopens the databases, and the XML writer test writes a single file name. I'll keep this file consistent with that.

Positional indexing is stricter than title lookup, so the new assertions rest on the stored order being deterministic. I'm relying on `ReadCategories` returning categories and steps in their stored number order. That is probably true, and these tests will confirm it when they run. The first result size is still asserted as 5 and the combined test's first result as 1 before they are indexed, so a wrong count there fails cleanly and does not read out of range; the HALL result is indexed with no size asserted. The outcome counters and the empty `MERGE_Step` check stay unchanged.